When the main window first opens, the window itself holds the keyboard focus, and pressing Tab or Shift+Tab does not reach any control. Keyboard users then cannot start moving through the controls at all. Tab should land on the first control that takes keys, and Shift+Tab on the last.

Today MainWindow leaves key handling to DocumentWindow. When the window has just been shown, it holds the focus itself rather than any child control, and Tab from there does not land on a control. Once a control has the focus, Tab's normal traversal works, so the only gap is this first step from the window. I'll override keyPressed to handle just that case. It acts only when the key is Tab, a content component exists, and the window itself has keyboard focus (hasKeyboardFocus (false)). Every other case falls through to DocumentWindow::keyPressed.

I don't want to work out the order myself. Instead I ask the content component's createKeyboardFocusTraverser for getAllComponents, which respects the views' own focus order. Shift+Tab takes the back of that list, plain Tab the front. If the traverser is null or the list is empty, I defer to the base class again. The header comment needs to describe this. A test should check that Tab from the window focuses the first control, Shift+Tab the last, and that a window with no focusable controls leaves the key to the base class.